The curve editor numbers its six points 1..6 inside arrays that carry unused padding slots, and it uses the magic number 7 to mean "no point hit". Copying to and from the style's 0-based lists needs index shifting. Points should be numbered 0..5, and "no hit" should be explicit rather than a sentinel value.

Today `hitCurvePoint` returns an int in 1..6, or `noCurvePoint` (7) when the press hits nothing. `releaseCurvePoint` takes i in 1..6. Because of that, `curvePoints` and `setCurve` have to loop and shift each index by one between `CurvePoints` and the style's `curvePositions`/`curveValues`. The release handler then checks `selectedCurvePoint_ < 1 || > curvePointCount` to reject the sentinel. I'll return `std::optional<int>` with 0-based indices instead. Callers can then test the result directly, and the sentinel constant goes away. Keeping a sentinel such as -1 would be possible, but the optional makes "nothing hit" part of the type, and the selected member can default to empty.

Several places have to follow. `CurvePoints` probably drops its padding so it matches the style lists one-to-one, which lets the conversions copy whole arrays. The handlers dereference the optional. Test fixtures and expected indices shift down by one. Tests should confirm that a miss yields nullopt, that the ends 0 and 5 keep their positions 0 and 255 on release, and that dragging point 2 moves exactly that style entry.